When the server shuts down it writes the accounts, the block list and the settings, but if any of those writes fails nobody is told. The person running it assumes their changes were kept. Each file that could not be written should be reported by name, with a note that the copy on disk was left as it was, and the run's result should show whether everything was saved. Two related problems should also be fixed at startup. Temporary files left by an interrupted save should be cleaned out of the data folder. The access log, settings and block file, which earlier versions left readable by everyone and which hold addresses and names, should be tightened to owner-only.

Right now SaveInOrder resets the service, then calls accounts::Accounts().SaveAll(), saves the block list through BlockList.WithLocked, and calls config::SaveSettings. Every result is thrown away. ServeUntilExit only returns whether it listened, so neither the front end nor the program's exit path can learn that the settings or an account file failed to write. SaveAll also gives me nothing that says which account failed, and naming the file is the whole point of the report.

I don't want to widen SaveAll. Instead, SaveInOrder can walk the slots itself with SaveAccountAt, which reports failure with a negative result, and map each failed slot to a file name with accounts::AccountFileName(UserNames()[i]). This only holds while no session can touch the table. That is already the case here, because the service is destroyed first, and a comment should say so. I'm assuming UserNames() comes back in slot order, which is worth confirming. The block list save already returns its bool through WithLocked, and SaveSettings returns a bool, so both slot in directly. SaveInOrder returns the unsaved files in the order it tried them. ServeUntilExit hands each one to a new FrontEnd::SaveFailed callback and returns a small struct holding both "listened" and "saved". A shared SaveFailureText keeps the wording identical between the front end and the command-line path that saves after switches.

For LoadServerState, removing leftover temporary save files is only safe on a first start, since no other instance can be mid-save in that folder. That is exactly where LoadServerState runs. Permissions are tightened on the configured access log, the settings file and the block file before the block list and the access log are read. Some of these may not exist yet, so RestrictToOwner has to tolerate missing files; that still needs a look. Beyond this file, the header, every FrontEnd implementation (which now needs SaveFailed), the test front end and the program runner all have to adapt to the new return type. The runner probably uses the "saved" result for its exit status.

The tests should cover three things. First, a file that cannot be written (a file-size limit is one way) produces exactly one SaveFailed line naming it, leaves saved false, and keeps the file's previous bytes whole. Second, a clean shutdown gives no failures and saved true, while listened behaves as before. Third, after LoadServerState the three files have owner-only mode bits, and stray temporary files in the data folder are gone.